The param-instance tests for the OFX support layer run against a hand-rolled fake host. Its parameters and property sets are plain structs that the tests reach into directly: a refused-property set on the props, and an edit-block counter on the param set. A fake like this can pass calls that a real host would reject. It also has no split between descriptors and instances. These tests should run against the shared test host the other support tests use. Parameters should be defined on a context descriptor and then used on a real instance. Refusals and edit blocks should be checked through that host.

Right now SetUp builds an ImageEffectDescriptor over the fake effect's handle and defines the six params on it: count, show_overlays, preset_list, preset_name, center and tint. It then builds PlainEffect over that very same handle, so the descriptor and the instance are one object. The refusal test reaches into fx.params.params.at("preset_list")->props.refused. The edit-block test reads fx.params.editBlocksOpen. All of this depends on fakehost internals. The descriptor, processing and entry-point tests are moving to tovxtest::TestHost, so this file should move with them and the fake header can stop being a dependency.

With the new host, the params get defined on host.newContextDescriptor(). The instance then comes from host.newInstance(described), so PlainEffect sees the params the way a host hands them to an instance after describe-in-context. Because the instance only exists once SetUp has run, fx becomes an ofxhost::Effect pointer set there, not a reference member set at construction. For the refusal, I use host.refuse on the props of tovxtest::paramOf(*fx, "preset_list") with kOfxParamPropChoiceOption. This matches how the descriptor tests refuse properties, and it targets the instance's param, which is what appendOption writes to at instance time. Edit-block depth is read from fx->params().editDepth().

The tests have to keep pinning the same behaviour. Before the refusal, a choice on the instance stays secret and disabled. Once the host refuses the option property, appendOption throws OFX::Exception::Status. beginEditBlock takes the depth to 1 and endEditBlock brings it back to 0. The earlier assertions in the file do not use the fx.params fields and need no change. Nothing there goes through fx, so nothing there has to switch to pointer access and the new accessors.